Storage keys for progress records are written as hand-typed dotted strings hashed with vexlor::key_of. A typo in a path compiles without complaint and silently points at the wrong record. The keys should come from one shared, checked definition of the state paths.

Right now this header hashes three literal paths with vexlor::key_of: "app.audio.progress", "app.render.progress" and "app.fonts.text_progress". The camera, audio resource, render sprite and UI label headers do the same thing, each with its own copies of the strings. Nothing ties those strings to the actual state layout. If a path is misspelled or a node is renamed, the code still builds and simply hashes a different key.

My plan is to read each key from the generated state_keys tree, for example state_keys::app::audio::progress::key, and include state_keys.hpp in place of fnv.hpp. I'm keeping audio_progress_key and the other existing names as constexpr int32_t, so callers don't change.

One point needs checking: every ::key must hash to the same value that key_of gave for the old string, otherwise stored data stops lining up. A test should assert exactly that for each of the three keys. It should also confirm that the *_item_count constants are untouched.